Loading a firmware file has no size limit, and it will open any path it is given. A huge file is read whole into memory. A folder, FIFO or device path can leave the load hanging. I want the firmware loader to refuse a non-regular file as "cannot be opened". It should refuse a file over 16 MiB with its own clear message, before decrypting anything.

Right now LoadFirmwareText sets the key length to 16 and calls xs1.DecryptFileToMemory(path, key), which opens and reads the path itself. Nothing checks the file's kind or size first. So a FIFO or device can block the read, and a very large file is read in full before decryption even starts. The fix is to read the bytes myself with cipher::ReadRegularFile(path, MaxFirmwareFileSize), which is probably added with this work, and then decrypt the buffer with DecryptBufferFromFileFormat. I prefer this to wrapping DecryptFileToMemory in a separate stat check, because that would leave a window between the check and the open, and it would still read without a limit. No firmware file comes near 16 MiB, so that is a safe cap.

For errors, read.tooLarge maps to a new FirmwareLoadError::TooLarge. Any other read error maps to CannotOpen, and I return before fetching the key. I also keep the existing handling of DecResult::CannotOpen from the decrypt step. FirmwareLoadMessage needs a case for TooLarge that mentions 16 MiB, and the header comments need updating. Tests should cover a file over the limit giving TooLarge, a directory giving CannotOpen, and a valid file still decrypting into lines as before.